The flag-row vector can only count the bits of a combination like a & b by building that combination first. Its set-bit walk also calls a search for every step. I want counts of and, or, xor and subtract that build nothing, and a faster set-bit walk. The fuzz/step harness must check both against the reference model so the speedup does not change results.

This file's applyUnchecked runs each Step kind on the vector t (with o as the other operand) and on the model, and records results in Outcome. Today it has no step for the new count_and, count_or, count_xor and count_subtract. It also has none that makes SetBitsView take several steps. The iterator is changing: it will hold the bits still ahead in its 64-bit chunk and seek the next chunk only when those run out. That makes copying part-way through and the end position the places to pin down. The reference model defines each count as the count of the value form, so one step can push all four counts into out.words and compare them.

For the walk, I static_assert that the iterator is a forward_iterator. I step n % 70 times, pushing each bit. Then a copy walks to the end by itself, and the original counts its own remaining steps into out.value. If the copy and the original disagreed, the words and the value would diverge from the model. I add both Kind values to the enum and a formOf description for each. Unit tests cover crossing chunks (63, 64, 99) and storage bits past size being left out, both in the walk and in count_or.